While a worker thread sits in WaitFor on an event, it wakes up on a fixed short interval just to check whether it has been told to terminate. That is needless wake-ups for idle workers, and Terminate only takes effect at the next check. WaitFor should sleep without waking until the event is signalled, the timeout ends, or Terminate is called, and it should end at once on Terminate.

Today WaitFor loops while Terminated() is false. Each pass calls event.Wait with a slice of at most WaitSliceMs (50 ms), computing what is left of a steady_clock deadline when the timeout is not Infinite. Polling is needed because a plain Event::Wait cannot hear the terminate flag. Sleep avoids this by waiting on wake_, which Terminate sets, but WaitFor waits on the caller's event and cannot wait on two events at once. So I'll give Event a wait that also ends on an external atomic flag, checked in the condition-variable predicate under the event's mutex, plus an Interrupt that calls notify_all under that same lock. Without the lock, a waiter that has just seen the flag low could miss the notify. A cancelled wait returns TimedOut and leaves any signal unconsumed.

WaitFor publishes the event in an atomic pointer so Terminate can interrupt it, and the header comment changes with it. Terminate sets terminated_ before it reads the pointer. If it runs between WaitFor's flag check and the store, the predicate still sees the flag. Terminate may still call Interrupt just after WaitFor clears the pointer, so the event has to outlive the object's use, and callers probably need a look for that. Tests should pin down that Terminate ends an infinite WaitFor promptly with false, that a signal returns true and is consumed, that a timeout returns false, and that terminating before the wait returns false at once.